The OCR test for sample-map labels reads only one well's labels: S4, with "rz.t. 103.70" over "rz.d. 101.05". It checks that dragging a rectangle over the numbers at zoom 3 and 6 fills the terrain and bottom elevation fields. One label pair is too narrow a check. Other labels on the same map have different digits and may sit at different positions, and a regression on them would go unnoticed. The test should also cover the labels of S5 ("104.60"/"102.10") and S6 ("103.85"/"101.60"), at both zooms, with the same expectations.

Right now the test imports the sample map and scans the vector elements for two text elements whose text is exactly "rz.t. 103.70" and "rz.d. 101.05". It builds a selection rectangle from their corner points. The left edge is placed in the middle of the blank after "rz.t.", using Liberation Sans Narrow metrics as a fraction of the whole label's advance. The right edge is 0.3 of the text height past the longer label, and the vertical half-extent gets a 0.25·h margin. For zooms 3.0 and 6.0 it pans so the rectangle lands at a fixed screen spot, redraws, clears the eight elevation fields, and drags. It then expects no messages and "103,70"/"101,05" in STUD_rzT and STUD_rzD.

The gap is coverage. One label pair exercises one set of glyphs and one geometry. Digits like 4, 6 and 8 never appear, so a recogniser that mixes them up would still pass. The other wells on the sample map give cheap extra cases without new fixtures.

I'll put the geometry and zoom loop inside an outer loop over terrain/bottom value pairs, written as std::pair of C strings. The search then matches "rz.t. " and "rz.d. " plus the value. The QFont and QFontMetricsF can stay outside, since they don't depend on the label. One thing must become per-label: the fraction's denominator. It currently hardcodes "rz.t. 103.70", so I'll measure the found element's own text instead. The numerator, the advance of "rz.t." and of "rz.t. ", is the same for every label. Turning on OCRvec1 happens once, before the loops. I could instead write three separate tests, but the setup is identical and a loop keeps it compact. Streaming the terrain value into the ASSERT message shows which label was missing.

The expected field text is the map value with the dot replaced by a comma, because the fields show a decimal comma. So I'll build it from the pair with QString::fromUtf8 and replace, not keep a second literal list. That keeps the input and expectation in one place. The six values have two decimals and one dot each, so a plain replace is enough.

Edge cases: ASSERT_TRUE inside the loop aborts the whole test if any label is absent. That is fine, because a missing label means the map fixture changed, not that OCR failed. Each zoom iteration clears all fields before dragging, so a value read for one well can't leak into the next check. The pan puts the left edge at screen x 200 and the middle at panel height minus 300, times the scale factor. That should suit every label, as long as the rectangle fits on screen at zoom 6. These labels are about the same size as S4's, so probably it does.

The test is renamed to plural, SampleMapLabelsAtTwoZooms, and its comment now names S4, S5 and S6. It should pin down, for each of the three wells and both zooms, that no message appears and both fields hold exactly the comma-formatted values. If S5 or S6 fails now, the recogniser needs a look, but that would be separate work. This change only widens the test.